When fitting a censored normal, the accurate mass evaluation accepts candidates that put almost none of their mass inside the observation range. An example is a tiny sigma centred far away, with scores around 1e45. Renormalising such a candidate yields absurd log-likelihoods on the order of 1e76 from rounding alone, and the optimiser can chase them. These degenerate candidates should be treated as out of range instead of scored.

Right now `AccurateNormalMass::masses` computes the log mass between the bottom and top scores, ordering them if the range is reversed. It then returns the two tail log-masses minus that inside mass, plus the inside mass itself. Nothing checks how small `inside` is. When it falls below the log of the smallest normal double, the renormalised terms turn into differences of huge squared scores of order -log(mass). Rounding then dominates, and the likelihood becomes meaningless but enormous. No genuine fit of data lying inside the range sits in that region, so rejecting it loses nothing.

I'll add a threshold of log(numeric_limits<double>::min()), computed once as a static inline member. Below it, `masses` returns `kOutOfRangeTerm` for both tails and its negation for the inside term, the same sentinel the family kernels probably already use. That means including the kernel support header, and I still need to check that the sign convention matches the other families. I'll write the comparison as `!(inside >= ...)` so that a NaN inside mass is refused too. Tests should cover a sigma around 1e-44 far outside the range returning the sentinel, and ordinary fits being unchanged.